Names and style captions are stored with "&&" standing for a single '&' (style 24 is "Slow && Easy"), but the tree listing prints the pair as-is. A person reading "Tom && Jerry" sees the wrong text. The `list` command, tree, search and edit dialogs should show one '&' per stored pair while keeping the stored bytes.

The stored text doubles each ampersand because the original UI drew names through mnemonic processing, where "&&" shows one '&'. A lone '&', as in "R&B", is a letter of its own. The `list` command writes category, entry title and style caption straight from the stored strings, so the doubled pair leaks out. I want `list` to collapse each "&&" into one '&' and leave a lone '&' alone. This does not change the width the title column is padded to, which still counts the stored pair. `report` should keep printing the stored text, because it is a faithful dump of the file. So I will do the collapsing at display time and not change the data. The tree model, search and the edit dialogs need the same reading, and the dialogs must write back the original bytes when the user leaves a field untouched.

The CLI test should pin down a category "Rock&&Roll" holding "Tom && Jerry" on style 24 and "R&B Night" on style 62. In the listing it expects "Rock&Roll", "Tom & Jerry" and "Slow & Easy". "R&B Night" and "Modern R&B" must stay unchanged, and "Tom & Jerry" ends one column short of the other titles. The report output must still contain "Tom && Jerry" and "Slow && Easy".